The test OnlyTickedSuggestionsComeBackAndOnlyOnAdd repeats the same six-step sequence twice: re-open the exchange window, tick the second suggestion, press a button, settle. The two copies differ only in which button is pressed. That makes the test harder to read and easy to let drift apart. Fold the repetition so the cancel and add cases clearly differ only in the button, with unchanged assertions and failure behaviour.

Right now the test calls confirmation.Confirm with the same jid and suggestions twice. Each time it reassigns form from ExchangeWindow(), asserts it is non-null, checks item 1 in lstItems, clicks either btnCancel or btnAdd, and then calls Settle(). Only the button name differs. I want a local lambda that captures by reference and takes the button's object name, so the two cases read as one call each, followed by their own expectations. The lambda uses its own local window pointer instead of reusing form. That keeps it self-contained, so the outer variable no longer gets reassigned.

The subtle part is ASSERT_TRUE inside the lambda. A fatal assertion in a lambda only returns from the lambda, not from the test body. Without extra handling, the test would carry on to the expectations on answers after a missing window. The lambda returns void, which ASSERT_* needs, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so a null window still aborts the test as before. I considered a helper member on the fixture, but that is overkill for a pattern used only in this test. The assertions themselves stay as they are: empty answers after cancel, and exactly one answer holding gina@example.org after add.